Saving an imported note is all-or-nothing. Today a note save writes the new text and puts it over the old file in one step, and the same holds for a note hard-linked to its outside source. So the vault code cannot prepare the new file first, check what the records say, and only then commit. If anything fails between writing the note and syncing the source, the note is already changed. The note save should be split so the new text is fully written and synced beside the file, and put in place only when the caller decides. Anything left unplaced should be cleaned up.

Right now `replace_file` resolves a final link, writes a temporary beside the target, fsyncs it, renames it over the target and sweeps stale temporaries, all in one call. There are fallbacks. A dangling link or a non-regular file is written in place. A folder that refuses new names gets the bytes written in place and is then swept. `replace_linked_pair` likewise does its whole job in one call. The vault's `save_note_in_vault` can only call these and record whether the note got written. That is why it cannot stage the note, then decide about the source, then commit.

I'll split each operation into a stage step and a place step, with holder structs that own the temporaries. Their destructors unlink whatever was never placed, so any early return cleans up by itself. I'll also make them non-copyable, so two holders can't unlink the same temp.

The in-place fallbacks can't really be deferred, since there is no temporary to rename. So staging writes in place right away and sets `in_place`, and placing only tidies. `tidy` has to be false for the link and non-regular cases, because the old code never swept there, while the refused-folder case kept its sweep. `replace_file` becomes stage plus place, so its behaviour should stay the same.

Tests should cover several cases. Dropping a staged holder leaves the target untouched and no temporary behind. Placing renames the file and sweeps. The fallback paths report no error on place. A pair that is staged but never placed leaves neither name changed.